The barcode generator's public API uses an unclear, legacy-styled class name (TfrBarcode, TfrBarcodeType) and PascalCase methods such as SetTyp and Encode. These clash with the rest of the codebase's camelCase style. The wanted outcome is that callers use BarcodeGenerator and BarcodeType with camelCase methods, with no change in behaviour.

This test helper `encode` builds a `TfrBarcode` and calls `SetTyp`, `SetText` and `SetChecksum`. Inside a try it calls `Encode` and `Width`, and it catches `BarcodeError` into `error`. After the try it reads `Text()` whether or not encoding threw. The generator's definitions move to `BarcodeGenerator`/`BarcodeType` with `setType`, `encode`, `width`, `text` and so on. So this helper stops compiling unless it follows. I am renaming it in place rather than keeping compatibility aliases for the old names, because two spellings of the same API would just carry the inconsistency forward. The logic stays the same: the catch still fills `error`, and `text` is still taken after the try on both paths.

Other callers also need the same sweep: the command-line renderer, the benchmarks, and probably other tests. Any leftover PascalCase call would fail to build, so each caller still needs a careful look. The tests should pin down that behaviour is unchanged. A known input should still give the same pattern and width. An invalid input should still leave `error` non-empty while `text` is filled.